Posting a score rewrites three files one after another: the plain bulletin, the top-ten data file and the ANSI bulletin. If the disk fills or a write fails part-way, some of them are updated and others are not, and the bulletins no longer match the list. The three should change together or not at all.

Today ReplaceDosFile writes one file safely. It writes a temporary file next to the target, keeps the old file's permissions, fsyncs and closes it, renames it over the target and then syncs the folder. WriteBulletins calls it three times in a row, so a RunError on the second or third file leaves the first one already replaced. I want the same steps split into two phases: write and fsync every temporary file first, and rename only once all the writes have succeeded. A failure during the write phase then raises at that file's own location, and the destructor removes the temporaries not yet renamed, so no target has changed. Commit renames in the order the files were added and fsyncs each distinct folder once. ReplaceDosFile becomes a batch holding a single file. A rename can still fail part-way through Commit, but renames on one filesystem rarely fail once their temporary file is in that folder.

PostScoreLocked should add its files to a batch its caller passes in and return the list. PostScore then commits while it still holds FolderLock. Setting s.game.PostedScore has to move to the callers, which still needs a look. It also makes sense to derive the ANSI name from the trimmed plain name. A test should fill the disk on the third file and check that the first two are unchanged and that no temporary files are left behind.